The tree-measuring interface is larger than it needs to be. It exposes a low-level "add one file's size" helper that callers should not use directly. It also declares two separate measure_tree entry points, one without an inner folder and one with. I want a single, documented way to measure a tree, with the inner folder optional, and the per-file accounting kept private to the measuring code.

Right now the header declares add_file_size publicly, next to two measure_tree declarations. The second repeats the first and adds an inner folder with its own outputs, measured on the same walk when it lies in the tree. I am reworking the measuring walk around a private record that holds the root's and the inner folder's outputs. Each file's bytes, file count and rounded sizes are added inside that walk, for one or both trees. Once that is done, nothing needs add_file_size as a public function. I will check whether anything else in the project still calls it before I drop it.

I would rather not keep two overloads. The one-tree form is just the two-tree form with no inner folder. So I am merging them into one declaration whose last three parameters default to nullptr, and merging their comments into one. A call without inner must leave inner_longest and inner_size untouched. I still need to check what happens when inner is given but never met during the walk, because the comment promises it is measured "as on its own".

Tests should pin down three things. A call without inner matches the old results. With an inner folder inside the tree, its longest path and sizes equal those from measuring it on its own. The rounded totals are correct for each 512ULL << i unit.